Callers of the encoder cannot see what the decoder will reconstruct. encodeBlock returns only the codes, the energy and the code count. Anyone who wants to measure coding error, check that encoder and decoder stay in sync, or run a local decoder-side process today has to decode the output again or re-implement the reconstruction. I want encodeBlock to optionally hand back the reconstructed samples for all three channels, in the same plane layout as the input. This should work for every coder version (0 to 3) and cost nothing when the caller doesn't ask for it.

Each kernel in the EncoderKernels table already computes every reconstructed sample. It needs that value for its history and its power update. It then keeps it inside the history and only returns codes, steps and either the float energy or the all-zero flag. The reconstruction is right there in the inner loop but never leaves it. The cleanest way to get it out is to pass an optional output pointer through each of the six kernel signatures: the double, float and legacy coders, each in a main and a third-channel form. Each kernel then stores the sample rounded to float whenever that pointer is not null.

There is another route: rebuild the values afterwards from codes and steps, or read them back out of ChannelHistory. I'd rather not. That would mean duplicating the dequantize-plus-prediction logic outside the kernels. It would also need the prediction values, which are not kept, and the history ring wraps and holds more than one block. Putting the write in the kernel keeps encoder and decoder semantics in one place. I'll place the pointer just before the trailing core or energy argument, or last in the legacy third-channel coder, which has neither, to match the existing parameter order. The header comment gets a sentence saying a null pointer means no output.

The call sites need different handling. The legacy encoder calls its kernels directly on the caller's planes, so it can pass reconstructionPlanes plus c times planeStride, or null. The threaded Encoder<T, N> codes the main channels into member buffers, possibly on a worker, and copies the codes out afterwards. So it needs its own per-channel float reconstruction buffer, sized like mainSteps, zeroed in the constructor and filled on every call. It copies from that buffer only when the caller asked. The third channel can write straight into the caller's plane. The main-channel values come after the pre-filter, and the version 3 path first averages planes 0 and 1. Both public headers should document that, and the new argument should default to nullptr so existing callers keep compiling. The SIMD and generic builds of every kernel must all implement the new parameter. That still needs a look across the whole kernel set.

For edge cases: when n is 0, or encodeBlock returns early, nothing is written. A test should encode a block with and without the output and check that the codes, energy and silent flag are identical either way. It should also check that the returned planes match a decoder's output sample for sample (at float precision) for each version. And with a null pointer, nothing may be written out of bounds.